Converting Latin-1 text to UTF-8 with `Latin1ToUtf8` pushes every byte into the output one at a time. Most input is plain ASCII, so this per-character work is wasted. The conversion should run faster on typical text and still produce exactly the same output.

Right now `Latin1ToUtf8` walks the input one char at a time. It copies each byte below 0x80 with a single `push_back`, and it expands each higher byte into a two-byte sequence (0xc0 | byte>>6, then 0x80 | byte&0x3f). The output is correct, but ASCII dominates real text, so most of the time goes to single-byte appends. I want to scan forward over a run of bytes below 0x80 and copy that whole run with one `append` of a `substr` of the `string_view`. I then encode the next high byte, if there is one, with the same two-byte formula and start the next run after it. The `reserve(latin1.size())` call stays. I keep the byte-to-UTF-8 arithmetic exactly as it is.

The loop bounds need care. An input that is all ASCII ends with one append and no encoding step, because `end` equals the size. An empty input never enters the loop and appends nothing. A trailing high byte must advance `end` past itself so the loop ends. Back-to-back high bytes produce zero-length appends between them, which is harmless. Tests should pin down empty input, pure ASCII, a leading high byte, a trailing high byte, consecutive high bytes, and the boundary values 0x7f, 0x80 and 0xff, and should compare against the expected encoded bytes.